When I cut or split an MP3, the new file keeps the source's text tags but loses its cover art. I'd like an option to carry the attached pictures into the output's ID3v2 tag, front cover first. Per-track files from a split should show the same artwork as the original.

Today CutTags holds only a pointer to the text fields, and Any() is true only when those fields exist. WriteCutHead then builds the ID3v2 tag from *tags.fields alone. So attached pictures are never written, and a source with no text fields gets no tag at all. I'll give CutTags a nullable pointer to the picture blobs and a HasPictures() check, and make Any() return true when either fields or pictures are present. This lets a file with only cover art still get a tag. Because either pointer can now be null, WriteCutHead has to substitute empty lists and hand both to BuildId3v2Tag.

This also needs a keepCover cut option. CutToFile has to fill the picture vector from transfer.Pictures() only when that option is set. The splitter probably needs to keep its own picture list so every track gets the art. Tests should cover three cases: cover art kept with the option on, no art with it off, and pictures-only sources getting a tag. They should also check that the front cover is written first.